On a display scaled above 1, the plugin editor gets smaller every time it is closed and opened again. The stored size is divided by the scale on each opening. The editor should keep the same size however many times it is reopened at a given scale.

Right now StartEditorPage divides editorWidth and editorHeight by editorScale whenever editorScale is above 1.0f. Each attach opens a new web view and runs StartEditorPage again, so the already-divided size is divided once more on every opening. At scale 2, for example, the editor halves on each reopen. The division is meant to convert the size into scale-1 units once, not to compound.

I will keep a sizeScale member next to editorScale, starting at 1, that records which scale the stored size is divided by. On entry I take the effective scale, which is editorScale but never below 1, because a scale at or below 1 leaves the size undivided, as before. I rescale only when that effective scale differs from sizeScale, multiplying by sizeScale and dividing by the new scale. That handles reopening at the same scale, where nothing happens, and a scale change between openings. A plain "already divided" flag would break the second case.

The int truncation still loses up to a pixel on a scale change. A test should open the editor several times at scale 2 and see the same size each time. It should also check that moving from scale 2 to 1.5 gives the original size divided by 1.5, within truncation.